The test fixture that writes ledger rows gives a row whose amount (KVLST04) is zero but whose paid value (KVLST06) is not a negative KVLST05, because it stores amount minus paid. Such rows should carry a zero KVLST05 so that tests built on them start from plausible data.

The fixture helper sets the text fields (KVLST01, 02, 03, 09, 08, 13), then the integer fields. For KVLST05 it always writes amount - paid. When a test builds a row with amount 0 but passes a non-zero paid, KVLST05 ends up as minus paid. A negative value there probably misleads any test that sums or filters KVLST05, so the input data differs from the row the test means to build. The fix I want is narrow: when amount is 0, write 0 to KVLST05. Otherwise keep amount - paid.

I am not clamping every result at zero. For a non-zero amount, a paid larger than the amount may be a case some test wants to build on purpose, and a general clamp would silently hide it. A row with amount 0 and paid 0 still gets 0, as it does now. KVLST11, KVLST04 and KVLST06 are written as before.

A test should pin down that a fixture row with amount 0 and a non-zero paid reads back 0 in KVLST05. It should also check that a non-zero amount still reads back amount - paid. I still need to look at which existing tests pass amount 0 with a non-zero paid, and check whether their expectations assumed the old negative value.